A run's summary JSON today reports only how many particle-steps fell outside the delay bins and outside the profile bins. A raw count does not say how much of the velocity–delay map's light was lost off the grid, and the summary carries no warnings at all. The summary should record the light lost beyond the delay grid and list plain-language warnings for runs whose grid loses a real share of the light or whose line profile misses particle-steps. The checks for these and for the innermost orbit's step should live apart from the physical-echo code. A folder name that is not UTF-8 must not stop the summary from being written.

Observation counts delay_missed over every particle-step, including the first step. That step is left out of the profile and the map because its velocity comes from the whole depth, with prev_depth still 0. So the count cannot be set against the map's light: it counts the wrong steps, and it ignores illumination weight. The warning thresholds and innermost_turn_problem sit in physical_echo, which the summary writer has no reason to pull in. I will move them, with the percent formatting, into their own observation_warnings header and add one function that returns the list of warnings for a DiscParameters and an Observation.

For the lost light, I accumulate a new double, delay_missed_weight. It grows in add_observation's miss branch only when the step is profiling and profile_bin is not no_bin, so it counts exactly what the map would have held. ObservedStep seeds its copy from the observation and stores it back by assignment, the same way it handles delay_sum. It does not add the count the way it does with delay_missed. I use add_keeping_nan so a NaN weight shows up in the sum and does not vanish. The same_observation comparison has to compare the new field bitwise, or runs that should match will differ silently. The summary writes it as delay_outside_weight through number_or_null, then adds the warnings array. Folder names from the command line can now reach the dump, so it uses the replace error handler rather than throwing.

The warning on the delay grid compares delay_missed_weight with the total light, mapped plus beyond, against outside_light_warning of 0.001. The profile warning uses profile_missed over the profiled particle-steps, which are steps minus one times the particle count. A run that has mapped no light should not trip the share test, so an empty map has to be handled.

One test uses illum_exponent 0, where every weight is 1. It checks that the weight is zero after the first step, and that after twenty more it equals the misses beyond those of the first step. This relies on none of those misses also falling off the velocity grid, which the r_max 700 and 60° tilt disc probably ensures. A second test sets map cells and counters directly and checks the warning count on each side of the 0.1 % threshold, for one missed profile step, and for both warnings together.